The fetch command's test file has grown helpers that add little or nothing. One only forwards to the existing address helper. One converts summary values from GBK even though every value checked is plain ASCII. One counts starter posts. The fixture table spreads each case over several lines, and closely related failure checks are split into separate tests that repeat the same setup. I want the file shorter and easier to scan, with the same coverage and expectations: the same fingerprints, messages, exit codes and no-request guarantees.

The fixture has a `Thread` helper that only returns `Url(strTail)`. It also has a `Value` override that passes `CommandTest::Value` through `GbkToUtf8` and needs `code_page.h` for that. The third helper is `CountStarterPosts`, which appears unused; the build will confirm that once it is gone. Every remaining use of `Value` compares against ASCII: "0", "123" and "600519". Converting ASCII from GBK changes nothing, so the base `Value` gives the same answers. I'll drop all three helpers and the include, and call `Url` directly everywhere, including the help-and-arguments test and the reading-end test.

The fingerprint table is the noisiest part. Each case holds a `std::vector<std::string>` of mode arguments, and clang-format breaks each case that has arguments across four lines. I'll store the mode as a single `const char*` in which every argument is followed by '|', and split it while building `args`. Each case then fits on one or two lines, and the table reads as data. A `std::string_view` loop that emits `mode.substr(0, mode.find('|'))` and then removes everything up to and including the '|' does the split. The trailing '|' is required: without it, `find` returns npos, npos + 1 wraps to 0, `remove_prefix(0)` never shrinks the view, and the loop never ends. A comment above the struct will state that rule. An empty string produces no arguments, which matches the old `{}` cases. Arguments keep any blanks inside them, such as " 股海老船长,222.71 ", because only '|' separates. I need to check that `<string_view>` is available, either directly or through `command_test.h`.

The arguments must come out in the same order as before: the mode arguments, then `--summary --out page.htm` and the address. If they do, every fingerprint stays byte-identical and none of the hex constants need to change. That makes the unchanged table itself the check that the rewrite kept the behaviour.

The two exit-2 tests share a shape: some arguments, an expected stderr, exit 2, and no request to the forum. I'll merge them into one table of argument and message pairs covering the four bad addresses and the two empty-name-list cases. After the loop, one `forum.RequestedPaths().empty()` check covers all six. The trimmed-good-address check stays at the end and reuses a `strGood` address. For failure output I'll stream `args[0]`. For the name-list cases that prints only "--mode", which is a weak label but still tells the two groups apart.

The exit-1, exit-3 and exit-4 tests can also become one test. That needs care because the empty-thread run does hit the forum, and the session-failure case asserts that no request was made. I'll call `forum.ClearRequests()` between the two; it still needs a look to confirm it exists on the fake forum. Both the empty and the closed runs pass no `--out`, so asserting that `post.htm` does not exist stays meaningful after each. The unwritable run writes to `no/such/dir/post.htm`, so it cannot create that file by accident. Distinct result names (`empty`, `closed`, `unwritten`) keep the assertions readable.

What the tests must still pin down: every fingerprint pair for every thread and mode, including the full-width comma case matching the half-width one. Each rejection must give exact stderr text and exit 2 with zero requests. Exit 1 must come with posts and shown at 0 and the board code. Exit 3 must print "网络连接失败！" before any request. Exit 4 must report the create-file failure and still print the summary, with posts 123 and shown 0.